The rack menus code in the main frame uses a loop whose lambdas capture a structured binding. Some compilers and language modes reject that, so the project may not build there. It should build everywhere, and Register, Unregister and Choose should each still open the rack in its own mode.

Right now connectRackMenus walks a small table of action and RackMode pairs with a structured binding, `[entry, mode]`. Each action's triggered signal is connected to a lambda that captures `this` and `mode` and calls ShowRack(mode, rackEnvironment(), this). Before C++20, a lambda may not capture a structured binding by name. Some compilers reject it, so this spot probably breaks the build in C++17 mode.

I'll leave the table and the loop as they are. Inside the loop I'll copy `rack.second` into a plain local RackMode and capture that, then connect `rack.first`. An init-capture such as `mode = mode` would also be valid, but a named local is plainer and doesn't depend on compiler quirks. Each lambda still holds its own copy of the mode, so nothing changes at run time. This needs no new test beyond building. Any test that triggers each rack action should still find the rack opened in the matching mode.